The tests for the condition-survey help window and the coefficient chart press their OK buttons by raw strings like "Command2" and "Command1". The project window's launch buttons are used the same way in its tests. These names mean nothing to a reader, and they are repeated across screens and tests. If a button's name drifts in one place, tests break or press the wrong control without any clear link back to the screen. Each button should be named once, by what it does, and that name shared by the screen and its tests.

Right now the condition-survey screen registers its OK button with addControl(ok, "Command2"). Its tests then call press(h, "Command2") in three places: the material-preset case, the metric-total case and the nothing-changed loop. The literal has to match in every spot, and nothing in the test explains that "Command2" is the OK that hands CONDEFFSN back and unloads SNCHELP. The coefficient chart and the tab form have the same kind of opaque names, "Command1" through "Command10".

I'll keep the actual control names exactly as they are, because the screens reproduce the program's own names and the registry lookups depend on them. What I'm adding is role-named constants. The evaluation ones go in the evaluation texts header next to the existing captions, as kConditionSurveyOkControl and kCoefChartOkControl. The shell ones go in the tab form header, since those buttons belong to the project window. I could have given each test file its own local constant, but a local copy can still drift from what the screen registers. Sharing one definition between the screen's addControl call and the test's press call is the whole point. The overlay tests already have a descriptor's solveButton they can use, so they should press that instead of repeating a literal.

In this test file, the change is to include the evaluation texts header and replace the three "Command2" presses with the constant. Behaviour must not change. The existing expectations already pin that down: the window is gone from the registry, CONDEFFSN is stored as 2.6 or 1.76, and the fieldChanged and InputChangedWarning outcomes hold. If those assertions still pass, the constant points at the same button the form registers.